A channel's events for a request can arrive from the back-end's thread before the request call returns. Today those early events carry a stale word. For softphone dials they lack the dial sequence the dialing logic expects. Every event for a request, including the first, should carry the right word.

Right now CTelephonyAdapter::Request runs op(channel) first. Only after it succeeds does it bump m_nRequestCounter, wrapping at kRequestWrap back to 1, and store that number on the channel with StoreChannelWord. The softphone dial dispatch is worse off: it calls Dial and only afterwards stamps kDialedCallSequence on the channel it looks up. The back-end's thread can report on the request before the call returns, so an event can slip in during that window and carry whatever word was there before.

I will work out the next number up front and stamp the channel before op runs. If a fixed word has been set, I stamp that instead. I set the fixed word through an atomic, StampRequestsWith, so the dispatch can ask for kDialedCallSequence before dialing rather than patch the channel after it. I prefer this to having the dispatch store the word itself before Dial, because Request would then overwrite it with its own number.

A refused request must leave no trace. I save the previous word, restore it on failure, and only then commit the counter, so failures don't consume numbers. A test should use a back-end that fires an event inside op and check it sees the new word. It should also check that a refused op leaves both the word and the counter unchanged, and that wrapping still lands on 1.